The engine's sources each carry private copies of the same small pieces. These are the mid and side of a stereo pair, the envelope-detector values and the check for whether the envelope follows the sidechain, the -120 dB level floor, and a step-toward-a-target-and-snap follower. The copies can drift apart. One file changing what "external detector" or "mid" means would silently disagree with the meters or the output stage. I want each of these defined once and used everywhere, with the audio output and meter readings exactly as they are today.

This file builds the detector and the band split, and it re-derives several things locally. It defines kDetectorPeak, kDetectorExternal and kLevelFloor at the top. Follow applies one step toward the input and then snaps to it when the gap is within kSnapEpsilon. The Mono Sum route computes (l + r) / 2.0 inline. Detector::Run decides the external source with its own sidechainPresent && detector == kDetectorExternal. BandSplit::SplitAndWrite declares mono and side lambdas. The measurement code has its own kDetectorExternal and kLevelFloor, and the output stage has its own Mono and Side, so the same rules live in at least three places.

I plan to put mid and side in the shared StereoVector helpers as MidOf and SideOf. Both compute (L ± R) / 2.0 on both lanes, which is the same arithmetic as every local copy, so the results should be bit-identical. The detector values become an enum with a FollowsSidechain predicate next to the line definitions, and kLevelFloor moves there with its value unchanged. I prefer that header over the measurement file because the detector, the measurement code and the display all need the values, and none of them should own the rest. Follow becomes a call to StepToward. I need to confirm that StepToward snaps with the same epsilon and the same strict comparisons. If it does not, duck and envelope tails would land slightly differently.

The duck follower currently inlines the same step-and-snap, choosing duckAttack when goal < duckDb and duckRelease otherwise. That is the opposite sense from Follow, which uses its first coefficient when the input is above the state. So I can reuse Follow by passing duckRelease as the rising coefficient and duckAttack as the falling one: the gain in dB falls with the attack and recovers with the release. This swap is easy to misread later, so I'll put a comment at the call. I'll keep the goal != duckDb guard so the cached gain path behaves as before.

I considered leaving the lambdas in BandSplit and only sharing the constants. But the mid/side definition is exactly the kind of thing that must match between the band split's lines and the output stage's routing. If one copy changes its scaling, the wet path and the output routes stop agreeing. A single definition removes that risk without any cost.

Other places have to move together. The output stage should drop its Mono and Side, and the measurement code should use FollowsSidechain for externalDetector and drop its private kDetectorExternal and kLevelFloor. Removing the local constants here means any remaining use of kLevelFloor in this file must resolve to the shared one. kDetectorPeak is also still needed if the file compares against it, so I need a look at the rest of the file for remaining uses. The Left route and the others stay as they are.

For tests, the main claim to pin down is that nothing audible changes. A rendered block through the mono-sum route, through the band split with side and mid-only weights, and through ducking should match the previous output exactly. The duck test should confirm the direction: a rising envelope pulls the gain down at the attack rate and recovers at the release rate, and both settle exactly on the goal. The external-detector test should check that the sidechain is followed only when the detector is set to external and a sidechain is present, and that the meter's externalDetector flag agrees with the detector in every combination.